Three things go wrong during an on-line run. If the capture file cannot be written, a fast run starts anyway and keeps the stream only in memory. If an earlier run left a read-only capture file, its old text could be replayed as this run's samples. If the results file's folder is missing, the user gets no clear message. And clicking a setting or panel button mid-run, or while a scheduled start waits, switches the exchange away from the stream and loses samples. Wanted: refuse such a start with a message naming the file, report the missing folder once per run, and hold setting clicks until the run ends, with a status-bar explanation.

Today a fast run whose capture file cannot be opened still starts. The existing test puts a folder where the capture file should be, starts at 0.005 s, writes forty samples, and expects them all to sit in the capture buffer, be replayed into the chart at stop, and raise no message. That accepts a run with nothing on disk behind it. A read-only file left by an earlier run is worse: its old text, such as " 009.99", could be read back at stop as if this run had produced it. I want a fast run to depend on its capture file. If the file cannot be written, the start is refused with one message that contains CaptureFile::FileName. MeasurementRunning stays false, no order goes to the gauge, sbStart stays enabled, and a later stop plots nothing.

The test gets two data rows: a folder in the file's place, and an earlier file written and then made read-only. For the second row the start has to run under Unprivileged. Under a privileged account the permission bits probably would not stop the write, and the case would pass without proving anything. Checking the orders after a short wait, and not only the flags, catches a start order that goes out before the failure is noticed.

For a results file in a missing folder, the current test checks that ResultsFileActive is false, that no box appears, that both fed samples are plotted and that no file is created. The user is told nothing. The status bar should say so at once. The test looks for the "wyniki od" text. A box containing "missing" should follow, but only after the reply handling has returned, so it is not shown from inside ProcessIncoming. A second "Mnewfile" in the same run must not add a second box, and the chart must keep both fed samples. A new run must say it again, so whatever records "already told" has to be cleared when a run starts, not once per program.

The larger gap is settings during a run. Today a click on rgUnit, chkbPeak, rgSpeed, rgAcquisition, chkbThr, the threshold and zero buttons, sample count, sample time, acceleration, the Image* panel buttons, sbGetData or sbReset sends its own order. That moves the exchange out of streaming, so the samples that come after it are lost. The same applies while a start is armed for a later moment, because that order would land before the start hands over. The fix is to let the order wait. ExchangeState stays unchanged, nothing beyond the start order "Se1" goes out, no box is raised, and the status bar reads "Niedostępne w czasie pomiaru on-line". I think this is better than disabling every control. Disabling would be scattered across many widgets, would say nothing about why, and would get the armed state wrong easily.

The one exception I keep is chkbThr. The chart itself follows "Progi", so after the click the threshold lines should show up with the next samples. The order to the gauge still waits. Radio groups change through SetItemIndex rather than a click, so the guard has to sit on whatever handles a group's index change, not only on button clicks.

The new data-driven test runs every control listed above with no schedule, and four of them (rgUnit, ImageZero, sbGetData, sbReset) while armed on a ManualClock. For the armed rows it moves the clock to the moment, waits for MeasurementRunning, and then feeds samples. Every row must end with the chart holding exactly 1, 2, 3 and a stop that leaves the run ended.